Seeking the music track with a clock that is not a finite number (NaN, infinity, or a value far beyond any millisecond count) has no test coverage. These inputs should land predictably: NaN and anything below zero at the start, huge values at the end. Scripts can produce such clocks, so this needs pinning down.

Right now `MusicTrack::setTime` handles these clocks with its own steps. NaN becomes 0. Anything else is truncated as a double and clamped to 0 through 2147483647. The result goes to `seek` after an int64 multiply by the sample rate. The property, channel, volume and color code each convert floats to ints in their own slightly different way. I'm moving them all onto one saturating conversion, where NaN reads as 0 and out-of-range values go to INT32_MAX or INT32_MIN. In `setTime` I then take the max with 0. That replaces the per-site clamp rather than adding a new one.

The test needs to fix the edge behaviour so the swap can't drift. NaN must give time 0. A value of 1e30 saturates to INT32_MAX, which lies past the end, so the seek lands at the tone's end, 4000. Negative infinity saturates low and is raised to 0. INT32_MAX times the sample rate still fits in int64, so the seek arithmetic holds.